On a case-sensitive file system the tool cannot find the game's DLLs unless they are spelled exactly d2game.dll and d2client.dll. Installs copied from Windows often hold D2Game.dll, D2Client.dll or all-caps names, and then the folder looks empty of DLLs. The DLLs should be found whatever their letter case. If a folder holds two names that differ only in case, the tool should refuse and name both files rather than pick one quietly. On Windows the paths should keep the names asked for, since Windows already matches them itself.

Today `BuildDllPaths` formats each path with a fixed lowercase name, "%s\\d2game.dll" and "%s\\d2client.dll". On Windows that is fine. Elsewhere the path is later turned into a native path, and a file spelled D2Game.dll simply does not match. The cause is that the name in `dllPaths` is decided without looking at the folder at all. `UseFolder` is where the folder is chosen and the paths are built, so that is where the real spelling should be settled.

One option is to leave `dllPaths` lowercase and search case-insensitively every time a DLL is opened. But `dllPaths` are handed around and used directly, for example by `ReadDllFiles`, so every opener would have to learn the search. Resolving the name once when the paths are built keeps everything downstream unchanged. I will loop over `kGameDll` and `kClientDll` and ask `FindFileName` for the name in the folder that matches `kFingerprintDllNames[fileNumber]`. On Windows it returns the asked-for name. The length check stays a "fits in kTextSize" test per path, and if either path does not fit, both are cleared as before. Only case differs between the name asked for and the one found, so the existing bound on the folder length still guarantees a fit.

Ambiguity is the awkward edge. If both D2Game.dll and d2game.dll exist, `BuildDllPaths` cannot report an error, because `UseFolder` only returns 1 or 0 and the folder itself is fine. So I discard the ambiguity result there and leave the refusal to the place where the DLL is read. That refusal should say the folder "holds both" and name each spelling. Reading that DLL must then fail through `LoadFile` and through `ReadDllFiles` on the stored path. The other DLL still loads normally. When no DLL exists at all, the path should fall back to the lowercase name, so the usual "missing file" handling still applies.

I also need to check the other callers that build DLL paths or read them, such as the fingerprint code, so they go through the same lookup. Whether they already do still needs a look.

The tests should cover several rows: proper-cased names, lowercase, mixed oddities like D2GAME.DLL with d2Client.Dll, and an empty folder. On non-Windows the stored paths should carry the names that are actually on disk. On Windows they should always be game\d2game.dll and game\d2client.dll. `LoadFile(kClientDll)` should succeed exactly when the files exist. A separate test, skipped on Windows because one folder there cannot hold both names, should create both spellings of the game DLL. It should check that loading it fails with a reason that mentions "holds both", D2Game.dll and d2game.dll, and that the client DLL still loads.